Disconnecting a WebSocket session can stall. The client sends its close frame and the peer answers it, but the peer then leaves the TCP connection open. The client waits up to the full closing limit. Disconnect should finish promptly once the peer has answered and had a short chance to close the connection itself.

Right now sendService clears the control callback and then awaits websocket->async_close, bound to closeCancellation. After both close frames have been exchanged, Beast waits for the peer to close TCP, up to the closing limit. A peer that keeps the socket open holds the teardown for that whole time. The protocol lets the client close the connection itself, so I want to race async_close against a second coroutine using the awaitable || operator. I don't want to shorten the overall timeout, because a real handshake still needs that time.

The close stream gives me no event for the peer's close frame. The only sign is that websocket->reason().code stops being close_code::none, so I poll it on a steady_timer every closeAnswerCheckInterval. Once it changes, I wait peerCloseGrace and then call closeStream(), which should make the teardown's wait fail and end the close. A close frame without a code leaves reason at none, so that case still waits up to the limit, and I'll document that. The class needs the new member, its constants, and the chrono and this_coro includes. A test should pin down two cases: a peer that answers and holds the connection open gets cut after about the grace period, and a peer that closes promptly is never cut by us.